When stroke text is too small on screen for its strokes to be readable, nothing usable stands in its place. The text should still show as a box covering its cells, drawn in every reading direction, so small labels stay visible and the layout keeps making sense at low zoom.

Today the header declares DrawStrokeString, which draws a string one character code per byte from an anchor in device pixels at a given orientation. Codes without a glyph take their cell and draw nothing. Nothing in the header covers the case where the whole string is too small for its strokes. I want a companion routine that takes the same anchor and orientation plus a span along the reading direction and a height across it. It draws the cell box with whatever pen and brush are already selected in the device context, so the caller controls fill and outline the same way it does for strokes.

Each of the four orientations needs its own rectangle. The span extends right, up, left or down from the anchor, and the height goes across that direction. Only the height-derived edge needs rounding, with RoundHalfEven, since the span is already an integer. Any orientation outside 1 to 4 should draw nothing rather than guess. A test should check the rectangle corners for each orientation, the rounding of half-pixel heights, and that an invalid orientation makes no drawing call. Which callers switch to this box, and at what size threshold, still needs a look.